The HTML save code, including the style-sheet page writer, names its parameters and local variables in PascalCase (Stream, Path, Item, Range, Options). They read like types, member functions or struct fields. In places such as Piece.ItemNo or Parts.Head it is hard to tell at a glance what is a local and what is a field. The rest of the code base is moving to camelCase for locals and parameters. This code should follow that convention so it reads the same as its neighbours. The HTML it produces must stay exactly the same.

Today the body writer for style-sheet pages and TCustomRVData::SaveHTMLToStreamEx spell every parameter and local in PascalCase. The same goes for WriteBackgroundPlacement, TCSSBodyWriter::Write and StartLine. That is why lines like "Piece.ItemNo" or "Item->ParaNo" mix two identifiers in the same case. One is a local and the other a data field, and the reader has to work out which is which. Members of the writer already carry the F prefix (FStream, FData, FRange, FOpenSpan, FParaOpen), and struct fields such as Pieces, ItemNo, Head and Body stay PascalCase. Only the locals and parameters stand out. The helpers the writer calls have the same mismatch: TRVHTMLRange::StartsLine, IsLineBreak, NextContinuesStyle, RVHTMLGetRange, RV_MakeHTMLStr and the declarations of the shared HTML helpers. So this is one convention change across the HTML save code, not a fix to a single function.

I plan to rename only parameters and function-local variables to camelCase, and leave everything else as it is. Function and method names keep their spelling, and so do the F-prefixed members and the fields of TRVHTMLPiece, TRVHTMLRange and TRVHTMLParts. I could also drop the F prefix or lower-case the struct fields. That would touch many more files and call sites, and it would blur the split this rename is meant to make clear. For acronyms I write them as ordinary words at the start of a name: CPPrefix becomes cpPrefix, CPIndex becomes cpIndex and ExternalCSS becomes externalCss. Elsewhere I keep the leading lower-case word, as in imagesPrefix and currentFileColor.

With a rename, the risk is a new name that shadows or collides with something else in scope. In SaveHTMLToStreamEx the local that holds GetRVStyle() becomes "style". I need to confirm that TCustomRVData has no member or method of that name the function relies on afterwards. The same check applies to "background", "color", "path" and "title". "repeat", "text", "index" and "level" are not keywords. A parameter named "index" could shadow a C library function of that name if one is in scope, but nothing in these bodies calls it. Inside the writer, "item" and "marker" are plain locals and parameters, and none of the F members has those names. So no existing member should be hidden.

Header declarations need the same names as the definitions. The compiler does not require it, but a reader comparing the two does. That means the declarations of TRVHTMLRange's methods, RVHTMLGetRange, RVHTMLGetParts, RVHTMLWriteTitleAndCharset, RV_MakeHTMLStr, RV_CharSet2HTMLLang and the RTF font table methods change together. Some comments still name the old spellings, such as "piece Index" and "with NoEmptyLines". Those still need a look so the prose matches the parameters.

Behaviour must not move at all. Every Format string, every condition (for example backgroundStyle == 2 || backgroundStyle == 3 for repeating) and every call order stays as it is. I will keep the edit to renames only. I will not reflow or reorder anything, so a reviewer can check it line by line. No renamed call grows longer, since every new name is as long as the old one, so the GetLICSS call and the SaveBackgroundToHTML call keep their wrapping as it is.

A test should pin the output bytes. A document with paragraphs of several styles, a link, a non-text item, a list with and without rvsoMarkersAsText, a line break and a background picture in each of the four placement styles should produce exactly the same HTML as before. The existing HTML save tests should then pass without changes, and any golden-output comparison should show no difference.